Running `scan` with a relative DIR lists entries with paths built from that relative argument, such as "dir/./file". The window's list shows full paths. The command should print the same full, normalised paths for the same files, whether DIR is given relatively or absolutely.

Today runScan checks the directory and then passes the raw argument straight to drzewo, which builds each plik from that root. Whatever the user typed therefore ends up in the output. A relative DIR, or one with a trailing "/.", gives paths that differ from the absolute ones the window shows. I want the root resolved before the walk. std::filesystem::absolute followed by lexically_normal does this without touching the disk further. It folds "." segments away, which the "/." case needs, and it does not follow symlinks, unlike canonical. I use the error_code overload so no exception escapes. If absolute fails, I fall back to the argument as given, because listing with the old paths is better than aborting a scan that already passed the directory check.

I need to confirm that drzewo appends child names with a separator, so that a normalised root without a trailing slash still joins correctly. I also need to confirm that the non-recursive output uses the same root. The test should run `scan -r` on a path relative to the current directory with "/." appended, and expect exactly the output of the absolute recursive scan.